Microsecond-to-second conversions are scattered across the codebase. Each file has its own local constant, such as kMicrosecondsPerSecond (double in some files, int64_t in others), or a bare literal like 1e6 or 1'000'000.0. Seconds-per-day is duplicated the same way. These should all use the shared time-unit definitions so the conversion factor lives in one place and cannot drift.

In this section, GetOutputValues turns params_.start and params_.end from microseconds into seconds before calling values->Compute. It does this by dividing by a file-local constexpr double kMicrosecondsPerSecond = 1e6 in the anonymous namespace. Other files repeat the idea with their own variants: an int64_t constant, literals like 1000000.0 or 1'000'000.0, and kSecondsPerDay or a kDay microsecond count. I want all of them to use ZorMicrosecondsPerSecond and ZorSecondsPerDay from core/common/System/Times/TimeValue.h. Here that means including the header, dropping the local constant, and dividing by the shared name. The anonymous namespace is left empty, which is harmless.

The main risk is a change in arithmetic type. In this file both operands are already double, so the result should stay the same, assuming the shared constant equals one million. Where the old constant was int64_t, as in GetDate, integer truncation toward zero must survive. That probably depends on the shared constant being integral and still needs a look. A test should pin GetOutputValues results for fixed start and end values, and GetDate for negative times near zero.